Several lines in the loader handoff writer, and in the tests around it, run past the project's line-length limit. Examples are the write_file lambda signature, the call that writes the clean persistent-storage image, and the expression that builds the [ULDR] settings text. The code should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In WriteLoaderHandoff, three statements run longer than the configured column width. The first is the write_file lambda's parameter list, which wraps at an awkward point. The second is the write_file call for the clean image, which takes clean_path, the image string, kErrCleanCreate and kErrCleanWrite. The third is the settings string that joins "[ULDR]\r\nAllowUpdateOnBattery = " with "1" or "0" depending on request.allowUpdateOnBattery. The tests that cover this code have the same trouble: long EXPECT_EQ and ASSERT_TRUE lines, the parameter tables, and include order, where the header under test should come first. I'm running the formatter's rules over these files rather than shortening names or adding temporaries. Renaming or splitting expressions would touch behaviour-adjacent code for a cosmetic goal. Plain rewrapping keeps every token and every order of evaluation the same.

Nothing can change in meaning. The error codes still pair the same way with each file, the order of the writes stays the same, and the settings text stays byte-for-byte identical. The existing parameterised handoff tests are what pin this down. They compare the exact list text, the exact settings text including the "= 0" and "= 1" cases, and whether the clean image is present, so they should pass without any edits to what they expect.